Looking up a property on a card object re-reads that object's whole property list every time. The atomic modeset asks for thirteen names across three objects, and each lookup fetches and frees every property again. Several files also keep their own small ownership wrappers for libdrm objects, and some code still frees those objects by hand. Properties should be read once per object and then queried by name, including current value and listed enum values. Freeing libdrm objects should be handled in one shared place. Observable behaviour should stay the same.

Today prop_id(object_id, object_type, name) calls drmModeObjectGetProperties and then drmModeGetProperty for each entry until the name matches, and returns 0 on a miss. The atomic modeset runs this once for each of its thirteen AtomicProp entries. Since ten of those are on the plane, the plane's list alone is read ten times. plane_type repeats the same loop by hand with manual frees, just to get the "type" value. The card-opening code defines ResFree and ConnFree. The driver-query file defines PropsFree and PropFree. read_planes frees drmModePlaneRes and drmModePlane by hand. That is four deleter structs doing one job.

I'll move a single DrmFree into the header, with one operator() overload for each libdrm type we read, plus a DrmPtr<T> alias. Both files can then drop their local deleters and the memory include. Next comes a property table. read_props reads an object once into a vector of entries holding the name, id, current value and a bitmask of listed enum values. Entries with a null property or prop_id 0 are skipped, as they are now. The mask only records enum values under 64, because larger ones would not fit a uint64_t shift. The name is copied into a fixed DRM_PROP_NAME_LEN buffer and forced to end in a terminator. Lookups by string_view compare against that terminated name.

I keep the old three-argument prop_id as a thin wrapper, so existing callers elsewhere keep working. Its declaration moves up next to the new ones. Callers that ask more than once should hold a table. atomic_modeset reads connector, CRTC and plane tables once each, and AtomicProp carries a pointer to its table instead of an object type. plane_type becomes a lookup of "type" returning -1 on a miss. That also covers the case where the property list cannot be read, because the table is then empty. fill_plane_props probably wants the same treatment for its rotation bits; I still need to look at it.

Tests should pin down several things. prop_id still returns 0 for an absent name. A required missing property still fails the modeset with the same message. plane_type still reports -1 for an unreadable plane. enum_bits sets exactly the bits of listed values under 64.